The console command tests depend on a shared console fixture and cover only the tokenizer, pause/continue/exit, clear with unrecognised input, and statistics. Reload, run and every "set" subcommand (loglevel, logfile, languagefile, name, xmlfile) have no tests. A regression in how these report refusals, keep the earlier setting, refresh the window caption or hold the instance lock would go unnoticed. I want the console command tests to stand on their own in one file. They should pin down what each of these commands prints, what it changes in the daemon, and what it leaves alone.

The tests today alias ConsoleCommandsTest to ConsoleTest from console_fixture.h. That fixture probably supplies Run, Joined, Info, NotUnderstood, the captions record and the daemon and controller the tests drive. The cases cover the tokenizer, the pause/halt/continue/go/end words, cls/clear with hostile input, and statistics. Nothing exercises Reload, RUN or the set commands, and those are where most of the branching lives: validation, fallbacks, caption refreshes and lock handling.

I will define the fixture in this file. It derives from LoggingCore and owns a TempDir, a Daemon built on view, desktop and clock, a started DaemonController, and ConsoleCommands over a ConsoleContext. A StatusChanged connection pushes CaptionText for the current state, language and running flag into captions. Run clears the view, processes the line and returns the unstamped lines. An ObservationFile helper writes an observation XML with one point on the directory "in" per command, using PointXml and kNotExclusive. With the helpers here, a reader no longer has to open another file to learn what Run returns. Whether console_fixture.h still has other users needs a look before it goes. While rewriting, I will turn the case tables into plain arrays so the loops read in one line.

Reload and RUN belong with the daemon commands. The daemon needs a real XML file and a file in "in", so that RUN's check executes the point once. Points.at(0).executed should then be 1. Their output continues after the echo and the "on user request" line, so I will compare only the first two lines. The caption list gains a second "Inbox (stopped)", because the reload refreshes the caption although the state does not change. The comment has to say that the caption follows state or point changes.

For "set loglevel" the edge cases are: 7 is outside the levels and is ignored silently; 2.5 rounds half to even, giving 2, and its confirmation is not shown because Info is below the new level; 40000 is not understood; a missing value gives "Configuration not avaliable! (Check the language file!)" with the existing spelling. Names match exactly, so "LogLevel" and "colour" are unknown parameters. None of these should touch the captions.

For logfile and languagefile I will make a FIFO with mkfifo, which would block the daemon, and a language file seeked to Language::kMaxFileBytes. The expected refusals are "not a regular file." and "larger than 4194304 bytes." A missing language file reports "Language file not found". After each refusal the earlier logFile and languageFile stay in force. A successful language load takes effect at once: its own INFO label appears in the confirmation, and translateTrayMenu runs exactly once. I will leave devices to the end-to-end test.

For "set name", only the first word is taken, so "Night Shift" becomes "Night". An empty name falls back to "Corvane [/srv/points.xml]". For "set xmlfile", a missing file is refused and the old path is kept. Switching to a second file loads its two points, renames the caption, frees the old lock (a fresh InstanceLock can register it) and keeps the daemon's lock held. Switching to a file another InstanceLock holds still loads it, but halts the daemon with "Could not lock …", shows "Held (stopped)" and leaves the daemon holding no lock.